The serial revocation check does too much copying and allocating on every call. It copies the caller's issuer text and serial into new strings and builds a fresh hex string. The record's lookup also fills out a full index entry when the caller needs only its position. Checks run often and most of them miss, so a miss should copy nothing, and a hit should allocate only the answer it hands out.

Today CrlLookupSerial takes const std::string references, so CrlCheckSerial has to build strings from the caller's raw pointers before it can ask anything. CrlFindSerial then builds a SerialKey with key.Set(serial) before calling record.index->Find. A hit copies out a RevokedSerialIndex::Entry, and the serial hex comes from Krnl::HexEncode after a clear. I change both functions to take std::string_view. Find is then passed the view directly, which probably means Find accepts something a view converts to, and that still needs a check in the index header. CrlLookupSerial returns the range's position `at` instead of an Entry, so the caller can fetch only what it needs: r.index->TimeAt(at) and ReasonAt(at). I write the upper-case hex myself into the caller's buffer with resize, so the thread_local buffer keeps its capacity.

The comparison issuerText != record.issuerText must still be byte for byte, and string_view against std::string keeps that. An empty issuer becomes an empty view. The hex case has to match what HexEncode produced before, presumably upper case, and that is worth confirming. The header comment and the caller both change. A test should show that a hit returns the same six items as before, including time, reason and hex, and that a miss gives KRO_E_NO_VALUE. It should also cover calls made one after another from a single thread, so a reused buffer never carries stale contents.